The disk-recording dialog (CDiskFilesDlg) only offers OK and Cancel. Starting a recording means confirming the dialog and then issuing a separate start command. Users want one button in the dialog that accepts the settings and begins recording straight away. That saves a step and avoids confirming the settings and then forgetting to start.

Today the CDiskFilesDlg constructor builds its form (append, file mark and the other rows) and then calls AddButtons with "OK" and "Cancel", discarding the returned button box. Accepting only hands back the values through Values(); nothing in them says "begin now". I want a third button, "&Start", that behaves like OK but also records the wish to start. AddButtons returns the QDialogButtonBox, so I can keep it and add a button with ActionRole. Using AcceptRole would route it through the ordinary accepted signal, and I couldn't tell it apart from OK. Instead I connect its clicked signal to a lambda that sets values_.start to true and then calls accept().

That needs a start field on app::DiskRecordingDialog, probably defaulting to false so that OK keeps today's meaning. The caller then has to read it and begin the recording after an accepted dialog. I'll give the button the object name "start" so tests can find it. A test should check that clicking Start accepts the dialog with start set, and that OK leaves start false.